Locked variables are eliminated by building a reduced system whose right-hand side is fixed at reduction time: the single b and the current locked values are folded into it once. A system can now carry several right-hand sides, one per `system_count`, and a factorisation is meant to be kept and reused across solves. So one reduction has to serve every right-hand side, and any locked values supplied later, without sweeping A again. Each right-hand side should get its own reduced b, and the results must be numerically identical to what the current elimination produces.

Today `reduce_locked` walks A row by row and renumbers the columns of unknowns through `unknown_of` into `out.matrix`. For a locked column j it does not store the entry. Instead it subtracts a_ij x_j straight into `out.rhs`, which starts as a copy of `ctx.rhs`. That copy assumes one right-hand side and one set of values. With `ctx.rhs` becoming one vector per system and `end_row` pushing one entry into each, the copy no longer fits. Worse, the locked contribution is lost once the reduction is done, so a second right-hand side would need the whole sweep repeated.

My plan is to keep, beside the reduced matrix, a second CSR matrix with the same rows that holds only the locked entries. It keeps their original column indices, with `cols = a.cols`, so it can be multiplied by the full values vector directly. The reduction then no longer touches any right-hand side. A separate `reduced_rhs` computes b_i minus the coupling row times the values, once per right-hand side and values vector. I could instead produce all reduced right-hand sides inside `reduce_locked`, but that ties them to the values and rhs vectors present when the reduction is made, and it cannot serve a solve that reuses the factorisation later. The subtraction starts from b_i and runs over the row's entries in the same order in double, so results should match the old ones bit for bit.

Edge cases need care. Rows with no locked entry just get b_i. When nothing is locked, the early return leaves the coupling with no rows built, so its callers probably still need a look to make sure they use b as is rather than call `reduced_rhs`. `ReducedSystem` needs the coupling member in place of `rhs`, and every caller that read `out.rhs` must change. Tests should pin down that reduced right-hand sides equal the old elimination exactly, for several right-hand sides and for changed locked values on one reduction.